The export benchmark builds its long synthetic continuous-wave recording with private code, so tests that want to exercise export or file writing on a realistically large scan cannot reuse it. Make that recording, meaning many samples 10 ms apart of a single 13.56 MHz record with several harmonics, buildable from the shared test support, with the benchmark producing the same data as before.

Right now the benchmark's makeScan builds the BaseScan inline. It is active, typed "Continuous Wave", and has one 13.56 MHz record with harmonicCount harmonics. Each sample's harmonic values vary with i through different moduli, so every written number differs from its neighbours. Samples are spaced with a local ticksPer10Ms constant of 240000. The test support header already holds builders such as pulseProfileScan in namespace scantest, so the natural step is to move this builder there as another inline function. The other option is copying the loop into each test that needs a recording, and that lets the data drift apart.

In the shared version I take the name, sample count and harmonic count as parameters, because the benchmark uses defaults for count and harmonics and tests will want smaller scans. For spacing I use 10 * ticksPerMs rather than the benchmark's literal. I still need to confirm that ticksPerMs times 10 equals 240000, so the benchmark's output stays identical. The first sample keeps a zero tick delta. The benchmark's makeScan then just forwards to it, its header picks up the support include, and its local constant goes away. A test built on this should check the sample count, the single record's harmonic count, and that the values written for different samples are distinct.